The box simulator and the pairing endpoint each manage their own listener thread by hand. The simulator spins up a thread, polls a tri-state atomic until listening succeeds or fails, and joins it on stop. The pairing endpoint does the same startup handshake and TLS setup in its own way. This duplicated start/stop bookkeeping is easy to get subtly wrong. Both should share one tested helper while behaving exactly as they do today.

Right now BoxSimulator::start returns early if acceptor_ is already joinable. Otherwise it resets stopping_ and listening_, launches acceptLoop on a std::thread, and sleeps in 5 ms steps until listening_ becomes nonzero. On -1 it joins and returns false. acceptLoop sets listening_ to -1 or 1 and then calls waitForNewConnection(100) until stopping_ is set. serve checks stopping_ under the mutex so a late descriptor gets closed. stop sets stopping_ and joins. The pairing endpoint has the same lifecycle in a QThread-plus-promise form, which is going onto a shared TLS listener base. So the plain-thread variant belongs in its own small helper, which I'll call AcceptThread and put in boxsim/accept_thread.h.

The helper has to keep every behaviour the simulator relies on. A second start() on a running acceptor must report the earlier outcome and not spawn again. After a listen failure, start() must join the thread and return false. stopping() must be readable from serve() and acceptLoop. stop() must be safe when nothing was ever started, because the destructor calls it. I keep the exact moment the flags flip inside the helper, so acceptLoop only reports listening(true/false) and polls stopping(). The session teardown in stop() does not change. Tests should cover these cases: start fails on a port that is already taken and can be retried afterwards, a double start returns the same result, stop works without a prior start, and a connection arriving during stop is closed and not served.